The report-format code is laid out inconsistently. Some lines run well past the column width the rest of the code keeps to. Template headers, brace-initialised tables, wrapped assignments and constructor initialiser lists are each broken in several different ways from one place to the next. Diffs and reviews are noisier than they need to be, and reading the charset and colour tables or long call expressions is harder than it should be. I want the affected files brought into one consistent layout throughout, with no change in behaviour or in the bytes the writer produces.

In this file, `namedValue` and `namedInteger` put `template <size_t N>` on its own line. The `charsets` table packs its entries right after the opening brace of the declaration. The `properties` assignment for each `TColorDialog` in `write` wraps its initialiser list at an arbitrary point. The neighbouring files have the same problems and worse. The fixture helpers `font` and `originalFile`, the `marginsTwips` lambda, `Composer::columnColour`, and several toolbar and `connect` calls in `TPrintBox` have lines far longer than the rest of the code base. Constructor initialisers are crammed onto one line there too. None of this is a defect in behaviour. The problem is that no single set of layout rules has been applied, so each author's choice shows through.

The fix is to apply one style mechanically across every affected file rather than hand-tuning individual lines. Hand-tuning would just reintroduce drift. The rules I'm settling on are these. Keep within the column limit. Break before `=` when a declaration or assignment is too long, and continuation-indent the right-hand side. Put a short template header on the same line as the function. Put constructor initialisers one per line with leading commas, and write an empty body as `{ }`. Break wrapped ternaries before the `?` and `:`.

I considered touching only the over-long lines and leaving the rest alone. But the same rules then wouldn't hold for the template headers and initialiser lists, and the next reformat would churn them anyway. It is better to take the churn once, in a change that contains nothing but layout, so it is easy to review and easy to skip in history.

The risk with reflowing brace-initialised tables is losing or reordering an entry by accident. `charsets` and `colours` are scanned linearly by `namedValue`, so order matters only where two names share a value. Even so, I'll compare the reflowed tables against the current ones pair by pair: every name-value pair from `ANSI_CHARSET` through `OEM_CHARSET` must still be present, with its number unchanged. The same goes for the property lists in the writer and the test fixture. `Ctl3D`, `Color`, `Left` and `Top` must keep their order, because `write` emits properties in list order and the byte stream depends on it. The lambda in `marginsTwips` must still pass sides 0, 2, 1, 3 to `QMargins` in that order, which a layout change should not touch.

For verification, the existing tests that build a report file through `originalFile` and run it through the reader and writer should pass without edits. The strongest check is that the writer's output for a given `ReportDefinition` is byte-for-byte identical before and after. If no test compares the written bytes to a fixed fixture today, one should probably be added, so that a future formatting pass that accidentally reorders a table gets caught. Beyond that, a clean compile with no new warnings is the main confirmation.